The Backup page does not remember the DVD location the user last entered. After a restart the field comes up empty and has to be typed or browsed again. The last location should be kept across sessions like the medium size already is, so returning to a backup is quick.

Today TBackupPage's settings cover only "copyMedium". SettingKeys lists just that key, and LoadSetting and SaveSetting handle only copyMediaSize, so DVDLocation is lost when the window closes. The fix is to add a second key, "BackupLocation", and give it the same read-if-present and write-always treatment, using DVDLocation->setText on load and DVDLocation->Text() on save. I also update the header comment so it names both keys.

The Edit page's load, with IFO_SourceButtonClick, suggests calling the location's search right after restoring it. I will not do that here. A backup location is usually a drive, and searching it at every start would spin that drive up. So the load only fills the field and leaves the search to the user, and I note that in a comment. A missing key leaves the field as it is. The round-trip test should set DVDLocation to a path inside the test folder, close the window, and check that the next window shows the same text.